ZrQueryChatModel::with_tools fully parses every tool schema text with nlohmann::json just to read its "name". Binding tools gets slower as the catalogue grows. Host schemas are strict JSON, so their names should be read without building a JSON tree. The map from name to schema text must come out exactly the same as today.

Right now with_tools loops over tool_schemas_ and calls json::parse on each text in non-throwing mode. When the result is an object whose "name" is a string, it records that name in `given`, pointing at the text. The whole tree is built and then thrown away for one field. The host's schemas are strict JSON, so a scan can stand in for the parse. When json_scan_strict accepts the text, I check that the first non-whitespace character is '{', pull the "name" member with json_member, and decode it with json_string. Then I `continue`. Texts the scan rejects still go through the old parse. This is the same fast path the other tool-ranking code uses in schema_head.

Edge cases: a strict array or scalar must not be recorded, and that is what the '{' check is for. A "name" that is missing or is not a string must not be recorded either. I rely on json_string failing in both cases, which I should confirm. A later duplicate name still loses under emplace. A test should check that strict and non-strict inputs produce the same `given` map.